The three restore tests that run over the long-lived archive reader each build the same setup by hand: a temp folder, a headless engine host, a reader with message processing off, the restore view over it, a run, a fake host and an editor pointed at the temp folder. The copies have started to drift, and the cancellation test even builds a fresh editor inside its helper. I want these tests to share one setup that reflects the real situation of one reader and one folder across runs, so each test shows only what is specific to it. The tests should cover exactly what they cover now.

Today each of the three tests declares its own `test::TempDir`, `HeadlessHost engineHost`, a `TZipReader reader(engineHost)` with `DoProcessMessages = false`, a `ZipReaderRestore view(reader)` and a `RestoreRun`. The first and third also declare a `test::FakeRunHost host` and a `RestoreEditor editor` with `FolderText` set to the temp folder. The cancellation test goes further: its `restore` lambda creates a new `RestoreEditor` on every call and sets `FolderText`, `DestDir` and `Overwrite` each time. The suite name `RestoreOverReaderTest` is already shared, so turning it into a gtest fixture and switching the tests to `TEST_F` is the obvious move.

The fixture holds `tmp`, `engineHost`, `reader`, `view`, `run`, `host` and `editor` as protected members. Its constructor initialises `reader` from `engineHost` and `view` from `reader`, turns off `DoProcessMessages`, and points `editor.FolderText` at `tmp.dir()`. Declaration order matters here, because members are built in the order they are declared, not the order of the initialiser list. `engineHost` has to come before `reader`, and `reader` before `view`, or the references would point at objects not yet built. `tmp` is used only in the constructor body, by which point every member exists, but I still keep it first for readability. I don't reach for `SetUp()`, because `reader` and `view` take constructor arguments and need to be initialised in the constructor.

The archives stay in each test. They differ in content and name, and the third test sets `reader.OriginalRoot` before running, which only it needs. Setting that on the shared reader is fine because every test gets a fresh fixture instance.

The cancellation test needs the most care. Its helper now reuses the fixture's `editor`, so I hoist `DestDir` and `Overwrite` out of the lambda, since they never change between calls, and leave only `ArchiveCell` and `Password` inside. This does change behaviour a little. Before, every call started from a blank editor; now state carries over between calls. Any field the helper doesn't set again stays as it was. That holds for the fields I set once, but I should check whether `run.Run` writes anything back into the editor, such as chosen entries or a remembered password. If it does, a later call could see leftovers it didn't see before. The test is about a cancelled run leaving nothing to the next one, so leftovers in the editor would muddy what it proves. It probably doesn't write back, but it needs a look.

There is also a naming clash. The lambda declares a local `CancelPastThirty host(reader)`, which would now shadow the fixture's `host` member. That compiles but reads badly and may warn, so I rename it `cancelling` and pass that to the run that is expected to throw. The quiet host stays local to the lambda.

No other file should need changes, since `CancelPastThirty` and the helpers are used the same way. The three tests should still pass unchanged in what they assert. The blank-password test still reuses the earlier password, the cancellation test still gets `EUserCanceled` and then a clean restore of the other archive, and the chosen-rows test still gets exactly two questions and the files in their original places. If any of these now behaves differently, it would point to the editor carrying state between runs.